When a sound server accepts the connection and then never answers, the program can hang. The alarm stalls, later starts get no reply, and the process will not exit on SIGTERM. A silent sound server should block none of these. The program should ring, reply and end promptly, the same way it already does when the session bus goes silent.

Right now the sink player makes its QAudioSink on the caller's thread. On first use, Qt Multimedia connects to the sound server and waits for an answer, so a server that listens but never replies freezes the window's thread. I'm moving the output onto a thread of its own, with TSinkOutput living there and TSinkPlayer posting work to it. That creates a second problem, though: at the end of the run, the thread may still be stuck, and joining it would hang the process just as the bus thread can. For that reason TSoundService gets a virtual End(waitMs) that defaults to true, meaning nothing was left behind. The effect service's destructor calls it with a wait of 1000 ms. If it returns false, a static flag gets set, and main checks PlayerLeftBehind() next to BusThreadLeftBehind() before taking the _Exit path after the settings are written.

I'm using a process-wide atomic rather than per-instance state because main only sees the service through the class. The module has to stay loaded, since its code keeps running in the abandoned thread. The hand-over test should bind a socket that listens but never accepts, then point PULSE_SERVER at it. It should check that the alarm status arrives in under 8 s and that SIGTERM still ends the process within 3 s.